Pi, the random-number step and the "parameter is switched on" test are each written out separately in many places. The copies differ: some pi values are hand-typed floats, some use std::numbers, and this test probe keeps its own double. Each should have one shared definition, so that precision and thresholds cannot drift apart between engine and tests.

The test probe header defines its own double kPi as a long literal. It uses that value for the FFT twiddle angle and for the Blackman-Harris window in spectrum(). Engine files do the same thing in their own ways. The filter code and lofi define a float kPi as 3.1415927f. Air uses a local 3.14159265f. The spectrum analyser calls std::numbers::pi. Lofi and the arpeggiator each write out the same 1664525/1013904223 LCG step, and a lot of code tests params against > 0.5f by hand. A shared engine/dsp_math.h header takes all of these: a float kPi, a double kPiD, nextRandom and isOn. Each site then includes it and drops its local copy.

For the probe, I delete the local constant and include the header. I rename the uses to kPiD, not kPi, because the header's kPi is float, and using it here would quietly lower the precision of the FFT and window, which run in double. The probe also includes engine/synth.h, so keeping a local kPi there would probably clash with the shared one. The renamed sites should give the same numbers as before, so the spectrum tests should still pass unchanged. That is the check I care about. The probe also needs to still compile next to synth.h now that the header is included.